The bridge benchmark compares each side against the first one, but nothing shows how much the figures move from run to run on the same machine. I want a way to time the bare side a second time in the same run, so its ratio to the first shows the noise floor and tells me which differences between variants are real.

The driver takes a --sides list and spawns each side as a child process through run_child, which passes the side name straight through as --side=. The child probably knows only the real variants (bare, bare-relay, shell-api-only, shell). So a repeated "bare" entry in the list would likely collide with the first wherever results are keyed or labelled by name, and it could not be reported as its own row. I am giving the second pass a distinct name, "bare-again". The driver keeps that name for its own bookkeeping and ratios, and run_child maps it back to "bare" when it builds the child's command line. Doing the mapping at that one point leaves the child's side handling untouched and keeps the page URL and call count identical to the first bare run.

I also update the header comment so the usage line lists the new side and explains what its ratio means. It still needs a look whether the driver checks side names against a known list before spawning. If it does, "bare-again" has to be accepted there. A test should check that "bare-again" starts the child with --side=bare, that its result shows up under its own name, and that its ratio to bare comes out near one.